Building a long text line by line in a script (T = T & line & vbCrLf, or T &= ...) gets slower as the text grows. Each line copies everything built so far, so loops that generate code or reports become quadratic. Appending should cost only what the appended piece costs, and the results must stay exactly as before.

Today an assignment like T = T & a & b goes through the general expression evaluation. That reads T's text into a fresh string and concatenates onto it. Meanwhile the stored Variant and the kept text in VariableStore still hold references to the old buffer, so the append always has to copy. The engine side will recognise a plain chain of "&" over constants and variables, and the compound T &= a & b will drop its brackets so it matches too. I need a store operation that appends to a slot's text where it lies. The function takes the text out of Kept, or converts the Variant with CStr when no text is kept. It then clears both Kept and the Variant so they release their share before appending. Afterwards it stores the result back as a String Variant, and as known kept text.

The key edge case is sharing. If another variable holds the same text, for example after U = T, the append must copy rather than mutate. Implicit sharing gives that for free, and a test should check that U keeps "a" while T becomes "ab". Numeric or Boolean values have to become their text first, so 5 & 1 gives "51", and later arithmetic reads it as 51. Kept must be reset to a default Kept, so that any cached number no longer stands. A slot that does not exist should give an empty string. Tests should also cover appending a variable to itself, a missing variable, and a function call, which should fall back to the normal evaluation.